The special-option rules tests depend on whatever playable rectangle the previous test or level left in the global map rectangle. Placement and movement now honour that rectangle, for example deployment keeping to it. A stale rectangle from another test can therefore make drops refuse or land elsewhere, and results then depend on test order. Every test in this fixture should start from a map rectangle covering the whole 512-cell grid. The previous value should be restored afterwards. The one test that narrows the rectangle should keep working.

Today the SpecialOptionRulesTest fixture never touches ZGlobal::MapRect in SetUp or TearDown. Only EachDropWithAUseLeftIsPlacedAndARefusalIsSaid saves it in a local, narrows it to ZRect(8, 8, 248, 248) and puts it back near its end. Every other test inherits whatever rectangle was there before. Deployment now probably refuses spots outside a bounded rectangle when the point lies inside it, so that inherited value matters. A prior level or test fixture setting, say, an 8-to-120 rectangle could turn a valid drop into a refusal.

I'll move the save-and-restore into the fixture. SetUp stores the current rectangle in a member and sets it to ZRect(0, 0, 512, 512), the whole grid. TearDown restores it before the base TearDown runs. I choose the full grid over an empty ZRect because an empty one would mean "unbounded", and other paths may clamp differently in that case. A bounded full-grid rectangle is closer to a real level while still imposing nothing.

The narrowing test keeps setting its own rectangle, but loses its local copy and its manual restore. The fixture restore also runs if an assertion returns early, which the old inline restore did not guarantee. That test's expectations, including the off-the-map air-strike refusal message, should still hold. Beyond that, the useful check is that each test passes in isolation and in any order.